When a database is opened and one of its tables is already open in another running copy, a mismatch between that table and its index still triggers maintenance and a rebuild. The other copy is actively using that table, so its index should be left alone, just as its structure already is.

In CREATEDB, needMaintenance is set when an index file is missing, and also when indexCountsAgree reports that an index is out of step with its table. The second check runs for each name that has a non-empty entry in indexFiles, until needMaintenance is set. It takes no account of whether the table is open in another copy. If it is, that copy may be partway through updating the table, so the counts can disagree briefly without anything being wrong. Rebuilding the index then would interfere with a file that is in use.

My fix is to skip tables for which NETUSED(names[i]) is true, and to put that test before indexCountsAgree so that a busy table's files are not read at all. The task says the same rule already applies to a table's structure, so this makes index handling match it. Missing index files are detected by a separate check, which I am not changing. A test should open a table in a second copy and desynchronise its index counts, then confirm that needMaintenance stays false. It should also confirm that the same mismatch on a table no other copy has open still triggers maintenance.